The hostile-settings test builds a brand-new demo company and logs the operator in again for every data row, only to change one row of TA_CONFIGURACION. With many hostile keys and values this makes the test slow, and it stands out as the other hostile window tests stop doing it. I want the rows to share one company across the test class. Each row must still start with exactly its own key and value written before the operator signs in, and nothing one row writes may reach the next. A failure to set up the company should still be reported with its reason.

Right now windowWorksWhateverTheSettingHolds creates a DemoSession on test::kWindowEngine with Targets::Created for every row and checks isValid(). It deletes the row's key from TA_CONFIGURACION, inserts the hostile value under group DATOS, starts with test::kOperatorLogin and checks that exits is empty. All of that setup, including building the company, is repeated for each row. The only part that really differs between rows is those two statements.

The hostile window and lookup tests are moving to test::SharedCompany, which keeps one company per test class and hands out a session per case through forCurrentCase. This test should use the same mechanism and not a cache of its own. The difficulty is that the setting has to be in place before the session starts, because the old code wrote it before start(). So I pass the DELETE and INSERT as a preparation callback to forCurrentCase and let the shared company run it on the session it makes. Whether that callback really runs before the login, and whether forCurrentCase still checks that exits is empty, I still need to confirm in its implementation. On failure it fills why, and QVERIFY2 reports that. I bind the pointer it returns to a local DemoSession& named demo, so the rest of the test body stays as it is.

Isolation is the main risk, since one row's hostile value must not carry into the next. I call m_company.endCase() in cleanup(), which runs after every row, and not only at the end. cleanupTestCase() calls release() before clearing the lookup preparation, so the company is torn down while the preparation that initTestCase installed is still in effect. A test should make sure every row still passes and that TA_CONFIGURACION, read back by key, holds only that row's value.